Several news test files each repeat the same set-up by hand: add the three sample news, write the category file for them, list the folder and rebuild the category filter. Some also keep their own copy of that set-up. Each test should state the set-up once, in one shared place. That way the fixture cannot drift between files, and a later change to start-up only has to be made once.

In this file, startOnTemplates and the DoubleClickLoadsOnceAndSwitchesToTemplates test both do the same steps inline. They call addThreeNews, write the "Игры / - / Игры" text to MyNews/NewsCategory.kph, then call news::ComDir and news::RebuildCategoryFilter on the form. The other test files do the same or keep a local startWithThree helper, so the shared NewsWindow fixture is the natural owner. It gains startWithThree together with the ThreeCategories text, and here I only call w.startWithThree().

In startOnTemplates, addSites currently runs between writing the category file and ComDir. After the change it runs before all the news steps. I expect that order not to matter, but it still needs a look. In the other test, f is bound after the set-up, which is harmless because the helper works on the same window. The existing tests have to pass unchanged.